Building each part in `ClassifyParts` currently means creating a half-filled `Part` and then copying the classified sentence kind into it. The function should assemble every part in one step and move the classification result instead of copying it. Behaviour for essence sentences, open-ended sentences and invalid sentences must not change.

Right now each readable part is built up front with an empty kind and the essence flag. For non-essence parts, `part.kind` is then assigned from a const optional, and that assignment copies the `SentenceKind`. This only works while `Part` can be changed after it is built and `SentenceKind` can be copied. It is probably wasteful, and it stops compiling if either of those stops being true. I would rather work out `essence` and `kind` first and build `Part` once, moving the kind in. I also drop the const on the optional so `*classified` can be moved from. A half-built `Part` that is patched afterwards is exactly the pattern I want to remove.

For essence parts the kind is now default-constructed, where before it was brace-initialized. I need to check that `SentenceKind` is a class type with a real default constructor. If it were a plain enum, it would be left uninitialized and then moved. The early return must still show "Not a valid OPM sentence." and give nullopt when `EndsOpen` is true or classification fails. Tests should check three things: an essence part keeps `essence` set with a default kind, a normal sentence carries its classified kind, and an open-ended sentence is rejected.